The memory map window and the HTML report each keep their own copy of the code that describes a map range as "bytes A-B" plus the bits within the first byte. I want one shared helper that both use, so the overlap and shared-range texts always read the same and a fix only has to be made once.

Today the memory map window and the report each define a file-local Range_Text. Each has its own Txt_Bytes (2413) and Txt_Bits (2412) constants. Both build the same string: the byte range from firstBit / 8 and lastBit / 8. When the range starts off a byte boundary or ends before bit 7, they also append ", bits X-Y" relative to the first byte's base. The two copies are identical now, but nothing keeps them that way. I'll move this into the shared map-text module, next to Not_Placed_Reason, as Map_Range_Text taking a ProgramState. The header then needs base/program_state.h.

Both local copies and their now-unused constants go away. The window still uses Txt_Bits elsewhere, so I'll keep that one and check for any other users. A test should pin a whole-byte range with no bits suffix and a partial range that shows bits relative to the first byte. The bits in that partial case can run past 7 when the range spans bytes.